Money amounts are turned into text in several different ways across the cash sale, unit dose and manual posting screens, each with its own pattern, so the same figure can look different from one screen to the next. Every amount should be written the same way.

Today the cash sale helpers keep their own amountText, which formats cents through vb::format with "#########0.00", and moneyText uses "##,###,##0.00". The cash change label in frmEntryCash::ComputeChange uses yet another pattern, "##,###,###0.00". The unit dose totalCharges uses "###0.00" on a double. ManualPostingForm::TotalDiscount alone calls Money::text(2). Each call site picked its own layout, so the drift comes from having no shared routine. I will give the vb layer one amountText, with a Money overload built on text(2) and a double overload built on Money::fromDouble, and have every screen call it.

I am dropping the cash sale amountText rather than keeping it as a wrapper, so its callers need a look. The header includes UnitPrice.h, so callers can reach vb::amountText. moneyText keeps its name but now returns vb::amountText. I still need to check that its comment about "##,###,##0.00" matches what text(2) produces. Tests should pin down identical text for the same value in moneyText, the change label, the unit dose total and the manual discount. They should also cover half-cent rounding, negative change and zero.